The answer-set search spends too much time in two places. The choice without heuristics rescans the ground rules from the first one at every level to find one that offers a choice. The heuristic lookahead also reruns a propagation for every assumption at every level, even when nothing that propagation reads has changed. Both should stop repeating this work, and the answers must stay the same.

Both new mechanisms keep state that must track the search levels, so leaving a level has to restore them. Today enterLevel records only the length of checkAtomList. leaveLevel undoes the interpretation's markers, the counter and support trails, and the check atoms. For the offer index, scans clear rule bits, and those bits must come back once the scan's level is left. So the level mark also records the length of offerCleared, and on leaving I re-mark every rule cleared since then, walking newest first. For the lookahead cache, a change that is undone also invalidates kept records. So before undoing the markers I turn the not-yet-synced log entries into drops by calling dropUndoneLookaheads. After the trails shrink I clamp atomLogSynced and supportTrailSynced to the new lengths, so they never point past the end.

The order matters. The drops have to read the log before undoToMarkers truncates it. A test should compare answer sets with and without heuristics on nested choices. It should check that after backtracking a rule cleared deeper down offers a choice again. It should also check that a cached lookahead is not reused after an assignment it watched is undone.